The platform layer is moving from a thread-wide "last error" to calls that return their Windows error number, with 0 for success. `GetStdHandle` now returns a code and fills in the handle. The failure-report writer still uses the old form, so it no longer builds. It needs to follow the new interface so crash reports still reach standard error.

WriteFailureReport flushes standard output and turns the report text into console form. It then takes the standard-error handle from the return value of `platform::GetStdHandle` and writes the report and a line end to it. Under the new interface `GetStdHandle` takes a `Handle&` and returns an `int32_t` code. The existing line, which binds the result to a const `Handle`, now fails to compile. I declare `error` as a non-const handle, start it at `platform::kInvalidHandle`, and let the call fill it in.

I deliberately ignore the returned code, and the codes from the two `WriteFile` calls too. The comment already says nothing is left to tell if standard error cannot take the report. Starting at `kInvalidHandle` means that if the call ever failed without filling the handle, the writes would get an invalid handle rather than garbage. On the POSIX side the call always succeeds. A test should check that a failure report still lands on standard error, followed by the line end.